The study window lets a learner browse an archive's words a page at a time, hide columns for self-testing, and mark words learned or hard. It has no way to review the archive, so practising the words on a schedule means leaving the window or doing it by hand. We want a "复习" button beside the archive's counts that opens a review of the open archive. When the review ends, the counts and the grid should show the marks the review set. If no archive is open, or its review record cannot be read, the learner gets a clear message.

Right now CStudyDlg has two push buttons that open the archive manager and three check boxes that hide the word, transcription and explanation columns. The counts label and the page selector sit at the right of the top row. Nothing in the window starts a review. The review window, CReviewDlg in review/view/ReviewDlg.h, takes the store, the archive and options for the database, speech, a clock and a daily number of new words. So the task is mostly wiring, plus refreshing the study view afterwards.

I'll add IDC_REVIEW to the StudyButton enum and declare a public Review() slot. The layout needs room for the button, so the counts label moves a little left and the page selector narrows to three digits. The new button goes between them. It gets the same hot-text styling as the other push buttons but no icon.

Review() has three jobs. If archive_.index_path is empty, it shows kReviewNoArchiveText and returns. Otherwise it builds the dialog with options_.db, options_.speak and new_per_day_. If Open() fails, it shows kReviewOpenFailedText and returns. If the dialog opens, it runs it and then refreshes the counts and the grid.

The learner's daily number of new words should last from one review to the next during a session. So I'll keep it in a member, new_per_day_, which starts at review::kDefaultNewPerDay, and read it back from the dialog afterwards. That is why the header now includes review/ReviewSession.h. CReviewDlg is only forward-declared in the header, which keeps the header light.

To run the dialog I'll follow the existing pattern of run_archive_dialog. A new run_review_dialog callback in Options runs the review window, and when it is empty we fall back to QDialog::exec(). That lets tests drive the review without a modal loop. Because Options is built with designated initializers, the program-window factory has to list .run_review_dialog = {}. Anything else that builds CStudyDlg::Options probably needs the same and still needs a look.

Tests should cover four cases. With no archive open, pressing the button shows the no-archive message and never calls run_review_dialog. With an unreadable review log, it shows the read-failure message and also skips the runner. In a normal run, the injected runner is called once, and marks it makes show up afterwards in the counts and the learned/hard columns of the grid. Finally, a changed daily new-word count should be passed into the next review.